Running a Java 25 program, such as one with an instance main or a compact source file that has no class declaration, fails today. It fails because only a static main(String[]) is found. Such programs should start exactly as the runtime's own java launcher starts them. That includes 21–24 runtimes started with --enable-preview. Older runtimes should keep java's messages.

Right now TJavaVM::CallMain only looks for a static main(String[]) on the named class. That means a class whose only entry point is an instance void main(), or main without arguments, ends up raising EJavaMethodNotFound. A compact source file is just an implicit class with such a method, so it fails the same way. Java 25 accepts these programs, and 21 to 24 accept them under --enable-preview. I want CallMain to accept a flag that allows this, defaulting to false so existing callers stay unchanged. The rule for when to set it belongs in TJavaRuntime. It already knows IsModern() and FeatureRelease(), and it can record preview_ while it processes the VM options. So RunMain passes the flag when the release is 25 or later, or when it is 21 or later with preview enabled.

When the flag is set, the static main(String[]) is still tried first. Only when it is missing do I select a main the way that runtime's java does. It can be static or instance, and it can take String[] or nothing. An instance main requires building the object through its no-argument constructor first. The tests should cover several cases: an instance main whose constructor prints something, a class with both an instance main(String[]) and a static main(), a compact file, and a class with no main at all. In each case the output should match java on every JDK.